Importing a batch file of layers from the categorical inputs panel is too forgiving and explains too little. Lines that cannot be read are dropped, and the rest are loaded anyway. The user ends up with a partial layer list and no clear sign of it. Importing should be all or nothing. If any line is refused, or the file lists no layer, the current layers stay and a message points to the activity log. The log itself needs better reasons:

- When a path holds a comma, the log should say so.
- When a type code differs only in letter case, the log should name the registered code.
- When the file cannot be opened at all, the log should say which file and why.

Today `CGrd_Batch::Load` does everything in one pass. It reads the file, parses each line into a `CBatchEntry`, counts the lines it cannot use in `unread`, and at the end either appends to `m_Layers` or swaps the new list in. The panel's `OnBatchLoad` calls `Load(path, false)` and shows whatever results. If three lines of ten are bad, the model quietly gets seven layers. The caller cannot refuse the file as a whole, because the list has already changed by the time it could look at `get_UnreadLineCount`.

I split `Load` into a const `ReadLayers` that only fills a local vector and a count, and two callers:
- `Load` keeps its old append/replace semantics, so existing uses are unchanged.
- `LoadWhole` swaps the layers in only when `unread` is zero and `layers` is non-empty. Otherwise it returns `vlmFailure` and leaves `m_Layers` and `m_UnreadLines` as they were.

I considered having the panel call `Load` and then restore a snapshot if lines were unread. That would need a copy of the layers and a way to put back the unread count. Reading into a local first is simpler, and nothing is ever half-applied. The "lists no layer" error is still logged inside `ReadLayers`, so `LoadWhole` needs no reason of its own for the empty case. The interface comment states 10 as the failure value. The panel shows a message box naming the file and pointing to the activity log, then returns without notifying the document.

The messages matter more now, because a whole file is rejected over them.

First, a path containing a comma splits into extra fields, and the count check reports only "the line has N fields". I try to recognise that case. For each possible tail of 8, 7 or 6 fields, I take one fewer than that many trailing fields. A placeholder path "p" is put before them, and the result is parsed as its own `CBatchEntry`. If it parses, the leading fields must have been one path. I rebuild that path from the raw split, trimmed, so the message quotes the text the user actually wrote. I try 8 first so the longest plausible line wins. The `fields.size() <= tail` guard skips tails that leave fewer than two fields for the path. Because the trailing candidate has 6 to 8 fields, parsing it cannot re-enter the too-many-fields branch.

Second, while I am in the count message, "1 fields" becomes "1 field".

Third, type codes are matched by exact case. A line ending in a registered code typed with different letter case falls into the generic unknown-code message. I split the palette walk into `TypeCodes`, keep `TypeCodeList` built from it, and add a lookup that compares upper-cased forms with `towupper`. It returns the registered code only when it differs from the given one. The check runs only when no driver matched (`!info`). It goes before the legacy `IDF_` check and reports the exact code plus the full list.

Fourth, `FileNotReadText` was logged only for `InputRead::Refused`. A missing file produced just the generic sentence. I log the reason for every failed read.

Tests should cover:
- a batch with one bad line, checking that `LoadWhole` fails and leaves the list unchanged while `Load` still takes the good lines;
- an empty or comment-only file being rejected by `LoadWhole`;
- a path with one and with two commas producing the comma message, with the rejoined path quoted;
- a lower-case type code naming its registered spelling;
- a single-field line saying "1 field";
- a nonexistent file logging its reason.

The panel's message box probably also needs a GUI test.